The import summary's count of edges with elevation is out of step with the final graph. After tiling, copied edges keep their original's elevation, but the reported count does not include them, so it understates coverage. The summary should report the true number of elevation-bearing edges in the graph that is written out.

In run_import, summary.elevation is set from the optional elevation stats object. Its edges_with field is filled somewhere earlier, probably while elevation is attached to the edges before tiling. Tiling then duplicates edges, and each copy keeps the has_elevation flag of its original. The stat never sees these copies, so it falls behind the actual graph. Where exactly the earlier count is made still needs a look.

I could teach the tiling step to bump the counter for every copy it makes, but that ties two unrelated stages together. Recounting is simpler and always correct. Just before the stats go into the summary, I set edges_with from a std::count_if over graph.edges on has_elevation, which needs the algorithm header. I only do this when elevation is present, so imports without elevation still get no stats. The count is cast to uint32_t to match the field. A test should import data where tiling duplicates edges that carry elevation. It should check that edges_with equals the number of has_elevation edges in the output graph, copies included.